Two patients with the same name cannot be kept apart today. The record file allows each name only once, so a therapist with two clients called "Anna Müller" has no way to record both. Each patient should be able to carry an optional second line that tells same-named patients apart. Lists and the window should show it in brackets, and the right person should come back at the next start. When `--patient` names someone who exists more than once, nothing should be recorded until the user picks the right one. Separately, the "Fehlerwörter" practice group mixes in words missed in other word lists. It should offer only words from the list currently in use.

Right now a patient is just a name. `select(name)` asks the store for `patientId(name)` and adds the patient if there is none. It then searches `patients()` again for the spelling the file uses and writes the name to the "patient" preference. `setPatient` takes an id and a bare name and emits that name. `storedPatient()` reads only that one key. Nothing here can tell two patients of one name apart, and a name lookup cannot return more than one hit. The schema is moving to version 2, with a note column, a match key and no case-sensitive UNIQUE on the name. This class has to follow that and treat a patient as a whole `patientRecord`.

I am replacing the name lookup in `select` with my own pass over `m_store.patients()`, comparing `recordStore::matchKey` on both sides. The matching rules then live in one place. Judging by "--patient müller chooses Müller", they probably ignore case. The question of whether a patient is one or several stays here, where I can word the message. `select` gets a `byName` flag. For a command-line name I build the patient's key from the name with an empty note, so any note matches. For the stored patient I compare the match keys of name and note. A command line carries no note, so it cannot be stricter than that. If more than one patient matches, I tell the user to choose under "Patient" and record nothing, rather than guess. If none matches, I add the patient with the given name and note and use that record. `setPatient` and the dialog's `renamed` signal carry the whole record. `m_patient` becomes `shown()`, and `patientChanged` emits that shown form, as the header now documents.

For storage I generalise the reader into `stored(key)` and add `store(patient)`, which writes the "patient" and "patientNote" keys only when they differ from what is stored. A patient with no second line therefore never causes "patientNote" to be written on a first start. At start-up I clean both the name and the note. If either fails, the stored choice is treated as no choice and left alone, as the name alone was before. Removal stores an empty record, which clears both keys.

The second concern is the practice group. `missedEntries` currently sees only the patient. Words missed in one list would turn up as "Fehlerwörter" while another list is in use. I pass `m_recorder.wordList()` in both places that ask for missed entries. I also connect `wordListChanged` to `offerPractice`, so the group is rebuilt when the list changes, not only when an answer is recorded. The existing guard that skips the refresh while the practice group itself is trained stays as it is.

Edge cases I want to keep. A stored note that is valid but no longer matches anyone, because it was renamed elsewhere, leads to the patient being added again with that note. That repeats the old behaviour for names. The note that the file's spelling wins still holds, because the found record, not the typed name, is what gets set. The patientDialog now uses the same record type, and I still need to check the other listeners of `patientChanged` for the shown form.

Tests should cover these points. Two patients of one name with different notes: restarting brings back the one that was stored. `--patient` with such a name reports the ambiguity and records nothing. An unknown name is added with an empty note. An empty note never creates the "patientNote" preference. Renaming the current patient updates both keys. The practice group holds only words missed in the current list and changes when the list is switched.